When a window cannot open the item bank while it loads, it should not stay open without its bank. Today only one window reports the failure, and it handles it alone. Every window should show the same stop box naming the file and reason, close, and return the user to the launcher.

Today Quizsp has its own reportBankError. It builds a critical MsgBox from the BankCannotBeOpened extra text in LangBase, followed by the error message, and titles it with the form's Caption. Other windows that open DbPath at load need the same behaviour and more: they should unload themselves and bring back the launcher. I want that in one shared place in qz_test rather than copied into each form. So I declare three helpers here: reportBankError with an explicit title, openBankOrLeave, which returns a null shared_ptr on failure, and leaveForLauncher for windows whose bound view fails. The header only needs forward declarations of qz::Error, db::Database and tk::Form, plus <memory>.

There are edge cases. A window that is not yet loaded has no meaningful caption, so the title falls back to its Name. The launcher is shown from a zero-delay timer, because the event that opened the window may still close its caller. Quizsp should delegate to the shared reportBankError. Tests should pin three things: nullptr on failure, the window unloaded, and the launcher shown only after the event returns.